When a caller feeds the decoder through its own read callbacks and a read fails, the status is wrong today. Only the unknown-size case reports an I/O error. A read error in a native stream or in a codec stream comes back as invalid input, as though the data itself were bad. Any failed read, whether at open, in a short header, or later while decoding, should report an I/O error. The message should still name the input. Callers need this to tell a broken source apart from a malformed file, and to decide whether retrying makes sense.

Today the callback-input test pins a native stream whose read fails at 100000 and a codec stream whose read fails at 20000, and both return AROK3D_ERROR_INVALID_INPUT from open. So when a read callback reports failure, the reader probably treats it as a short or truncated stream and hands it on to the header and format checks, and those then call the data malformed. The cause is that the failed read gets lost somewhere between the callback and the decoder's parser. Which readers do that needs a look. I want the failure recorded at the point where the callback fails, and carried up as an I/O error. That is better than teaching each format check to guess whether a short read was really a broken source.

There are a few edge cases. A failure inside the header has to stay an I/O error too, and not turn into "bad header", so I add a case where the native stream fails at 100 bytes. The unknown-size case already gives AROK3D_ERROR_IO and must keep doing so. There is also a later stage to cover. The native road reads its data again while it decodes, so a read that starts failing after a good arok3d_open_io must make arok3d_read_int32 return AROK3D_ERROR_IO, with arok3d_last_error naming the input. The short codec stream is read whole at open, so it has no later reads and I only exercise the native file there.

The test needs three things. It should move every read-error case to AROK3D_ERROR_IO and add the header case. It should open the native file cleanly, then set MemoryInput's fail_after to 0 and keep reading until the status stops being OK or no frames come back. That status must be AROK3D_ERROR_IO. Finally, every message must still contain "stream-under-test".